The header that declares the backup tree and the backup, restore and rlist functions has no documentation. To learn what a function returns, what it changes, or in what order it works, a reader has to open the source files, where the comments are patchy and sometimes incomplete. For example, the restore freshness check says only "newer". I want each declaration in the header to state its contract: results, side effects and when it gives up. The source files should then keep only notes on how the code works. This matters because several callers rely on details such as child order and sentinel return values.

The header now declares the tree node (`BackupNode`, with `pname`, `type`, `skip` and owning `next`/`child` links), the globals `backhead`, `incremental`, `dircount` and `filecount`, and the functions of tree.cpp, backup.cpp and restore.cpp. The only notes on the declarations are the bare file names and a couple of remarks on the links. The real descriptions sit above the definitions, and they are uneven. `backuppathtype` explains the -1 case. `cmrlist` mentions only the release gate. `restoremodified` says only "newer", and many functions say nothing at all.

I want one place that a caller reads. So each declaration gets a comment saying what comes back, what state is touched and what happens on failure. Once the header carries the contract, the source comments either go or shrink to notes on how the code works. In `backuppathtype` the note keeps the reason an unknown path counts as a directory: `ovgetatts` gives -1, with every bit set. In `cmrlist` it keeps that the gate's 0 stops a command file, and in `restorebuildpath` that the mapping undoes the backup's. Keeping the full text in both places would let the two copies drift apart, which is the problem now. The exclude list's source comments also come out, because their contract belongs with their own declarations. I still need to confirm that those declarations carry it.

Several details need care because callers depend on them. `backupaddchild` puts the new node in front of the parent's children, so children end up in the reverse of the order they were added. `printbackuplist` and both stage-2 walks follow link order. `closebackuplist` leaves its argument null. `backuppathtype` returns `kFailed` before asking for attributes when `ovsetpath` fails. `backupbuildpath` and `restorebuildpath` are pure apart from the trace. `restorepathtype` makes no link traffic and returns 3 for anything it cannot stat. For `restoremodified`, I will write down the margin the body actually uses, more than ten minutes, instead of "newer", because that is what decides whether a file is sent.

Each command entry point gets its return values. That is -2 on normal completion, and 0 with the release message below release 2.8. I will also note the paths that do not return: `backuplist` exits when a listing cannot be read back. For `ovbackup` I will say that `autofilefilter` is suspended for the run and set again after it, and that `backupnocheck` skips the prompt. For `dobackup`, a directory declined under `backupask` leaves out its whole subtree. `dorestore` leaves out skipped nodes and nodes of type 3.

Other options I considered were a separate design note or longer comments in the source files. I chose neither, because the header is what every caller includes. The node-type constants and the globals get one-line comments too. A restore reuses `kNodeUnknown` for "neither a file nor a directory", and `pname` holds a workstation path during a restore, so both need saying.

No behaviour changes, so the code itself needs no test. The documented claims are worth pinning, though. Tests should check that children come out in reverse insertion order, and that `closebackuplist` nulls its argument. They should check that `backupbuildpath` maps "\" to "/" and "$" to "S", and that `restorebuildpath` reverses this. They should check that `restorepathtype` gives 3 for a missing path, and that `backuppathtype` reports a directory when the attributes are -1.